Every present converts and uploads the whole 8-bit frame and redraws the window, even when nothing or only a few rows changed. A still or mostly still picture should cost little or nothing to show. Windows must still repaint correctly after exposure or device resets.

Today the window interface has a single entry point, Present, which takes a whole surface and palette. The SDL back-end locks the entire texture, converts every pixel and renders on each call. The display code copies the full primary surface under the lock every time. Nothing carries the knowledge of which rows actually differ, so a back-end cannot skip any work. I will add a virtual PresentChanged to the window interface. It takes a span of RowSpan, declared in present.h, which this header now includes along with <span>.

I am making it a virtual with a default body that calls Present, rather than a pure virtual. That way the headless back-end and any other back-end keep working unchanged and present the whole surface. The SDL back-end overrides it. The contract in the comment matters: only the listed rows may differ from the surface last presented, and an empty span means a still picture. Tests should pin the row diffing and the partial texture updates in the present helpers.